The benchmark times opening a project as only the project file read, so it leaves out the layout and paint that come before the user sees the project. The reported open time should cover everything until the window actually shows the project, so the numbers match what users experience.

Right now TimeOpenAndClose stops the open clock as soon as main.ReadProjectFile returns. Work that events posted after the last item is read set in motion happens only on the next pass of the message loop: laying out the tree and child windows with the new project, then painting. The user does not see the project until that pass is done. So the open time undercounts. A cost like the tree measuring every row above the current one whenever a root icon changes could show up only in that first pass and never reach the figure. The wall time, the CPU time and the stall watch all need to cover this.

I'll call QCoreApplication::processEvents() right after the read and before openSeconds, openCpu and openStall are taken. That is one pass, not a wait loop, which fits "until the first pass". The header comment also needs to say what the open time now measures. This tool is run by hand and is not a test, so the check is to run it and compare its output.